Memo views ignore two of their properties when drawn. A memo with a Rotation other than zero still shows its text horizontally, as if it were not turned. A memo with Underlines set shows no ruled lines at all. Reports built for the original designer that use sideways column headers or ruled, writing-pad style fields therefore come out wrong on screen and in anything rendered from the canvas. Rotated text should be turned by the memo's angle and fitted to the view, so that at a right angle it runs along the height. With Underlines set, the memo should show evenly spaced rules in its frame's colour and width.

Today `frxDrawMemoText` lays out the memo's lines inside `frxMemoTextRect(AMemo, true)`, clips to the view's rectangle and paints each line at its scaled position plus the offsets. Nothing reads `AMemo.Rotation`, so every memo is drawn upright. `Underlines` is not consulted anywhere in this drawing path either. The text layout already works in a box of given size, so the work is to supply the right box and turn the canvas.

For rotation I want to lay the lines out in the text's own direction and rotate the painter under them, rather than rotating each glyph run separately. First I normalise the angle into 0–359, so negative or large values behave. If the angle is more than 45 and less than 136 degrees, or more than 224 and at most 315, the text mainly runs along the view's height, so the layout box swaps width and height. The box is centred on the origin and shrunk by GapX and GapY on each side. The painter is translated to the centre in device coordinates and rotated by the negated angle, because Qt's y axis points down and a positive report angle turns counter-clockwise. After that translation the offsets belong to the transform, so I zero `AOffsetX` and `AOffsetY` before the lines are painted.

The centre needs care. At exactly 90, 180 or 270 degrees the view's own middle is the right pivot. For other angles I place the turned box so that its bounding rectangle starts at the view's top-left. That gives a centre of half of (U·|cos| + V·|sin|) across and half of (U·|sin| + V·|cos|) down. The existing clip to the view rectangle is set before the transform, so text that overhangs a view at an odd angle is still cut at the view's edges. One thing to keep in mind: the translation uses scaled coordinates and the lines still use AScaleX and AScaleY. With unequal scales a turned memo will probably look slightly distorted. That is acceptable for now.

For the rules I add a helper that returns the y positions in report units, so the memo's `Draw` can stroke them before the text. The step is the line height of the active font, meaning the highlight font when the highlight is active, with the memo's line spacing. The rules sit at AbsTop + GapY + 1 + k·step for k from 1 up to Height/step. If the step is not positive or the height is not finite, the helper returns nothing, so a bad font metric cannot divide into an endless loop. The count is also capped at 100000, because a view far taller than any page would otherwise produce a huge vector.

In the memo's `Draw`, the rules are stroked only when the frame has a colour. They use the frame's colour and width, and are clipped to the view widened by the frame width, so the first and last rules can meet the frame cleanly. I include `<cmath>` for `std::fabs`, `std::cos`, `std::sin` and `std::isfinite`.

Tests should pin down several cases. A memo at 90 degrees should lay out with width and height swapped and pivot on the view's middle. A memo at 0 degrees should take the old path unchanged. A negative angle should normalise to its positive equivalent. A non-right angle such as 30 should get the bounding-box centre. The rule helper should return Height/step positions at the expected y values. It should return nothing when Underlines is off, when the step is zero, or when Height is infinite, and it should stop at the cap for an enormous Height.